The band memory test is laid out differently from the other unit tests. It declares its two slots inside the class and defines them below as `tst_BandMemory::` functions, while the other tests in the suite are being reshaped to define their test functions where they are declared. Readers must jump between the declaration and the body, and the mixed styles make the tests harder to scan and keep consistent. I want this test written in the same in-class style as the rest, with exactly the same checks and behaviour. No test should gain, lose or change any assertion.

Today tst_BandMemory lists two private slots, junkIsIgnoredAndGoodLinesSurviveARewrite and newFileAndUnwritableFile, as bare declarations. It then closes the class and defines both bodies further down. The first body writes a deliberately messy ini file: a byte-order mark, a comment, spacing around '=', a line without '=', out-of-range and non-numeric values, an upper-case key, a run of invalid bytes and a section header. It checks that load() keeps only the usable entries, that remember() accepts valid updates and refuses noBand or an out-of-range position, and that the rewritten file holds the expected byte string. The second body checks a fresh path in a folder that does not yet exist, and a path that is itself a directory, where writing must fail.

Nothing is broken in behaviour. The need is consistency. The other test classes are moving to one style: tst_RemoteOptions, the panel test and tst_BrokerBridge now define initTestCase, data functions, init, cleanup and helpers like receiveStatus inside the class body. This file is the odd one out. Declaring a slot in one place and defining it in another adds nothing for a test class that lives in a single translation unit and is only reached through moc.

I will move each body into the class, directly under its slot name, and delete the out-of-line definitions. I am deliberately not restructuring the tests themselves. Some sibling files merge or split cases as part of the same tidy-up, but the two cases here already cover distinct concerns: parsing and rewriting on one side, and creating a file or failing to write one on the other. Merging or data-driving them would mix their failure messages. A refactor that also changes assertions would be hard to review, so the bodies should stay identical character for character. That includes the odd comma-expression calls to the set lambda and the 11-byte QByteArray holding an embedded NUL.

A few details need checking. The bodies use the member dir, which is declared in the private section after the slots. Inside a member function body the class is complete, so referring to a later member is fine. moc still sees both functions under "private slots:", so QTest will still find and run them. QTEST_GUILESS_MAIN and the trailing include of tst_bandmemory.moc stay as they are. The embedded NUL in the garbage bytes must survive the move, which is why the explicit length argument matters. The expected rewrite string, with its exact key order and the original "two", "-2", "2.5" and empty values kept, must stay byte for byte.

Nothing outside the file needs to change for this one. BandMemory, BandPlan and the build setup are untouched. Whether the CMake or qmake test registration depends on the method layout is worth a quick look, but it probably only names the source file.

The test that matters is the test itself. After the move, both slots should still run and pass, and nothing else in the output should change. If either case started failing, or a third slot appeared or one vanished, that would mean the move changed something it should not have. No new assertions are warranted, because the point is that coverage stays exactly where it was.